Deleting to-dos cannot be reversed today. Once the user confirms a deletion, or removes a selection with the Delete key, the rows are gone. A mistaken click or keypress loses them for good. We want a short-lived way to bring the last deletion back. It should be offered visibly under the list, and the standard Undo shortcut should also work. The restored to-dos should return to their old places. Keyboard and screen-reader users should land on the rows that came back. Offering the undo must not push the entry row around.

Right now ContentWindow wires deletion in one direction only. Trash clicks and the list's deleteRowRequested go through the confirmation path, and deleteRowsRequested goes straight to ContentView::deleteTodos. Nothing in the window can put rows back. The view is gaining the state for that: undoableDeletion(), undoDelete() and dismissUndo(), plus a todosAboutToBeInserted signal. So the window's job is to present the offer and act on it.

I'll add an UndoBar owned by the window and built from the same ContentView, like DeleteAlert. It goes into the list's layout box, under m_listView and not between the list and the entry box. That way, when the bar appears, it takes room from the list, which has stretch 1, and the entry row stays where it is. A test should pin this down by comparing the entry row's y position before and after a deletion. The bar's undo button needs a place in the tab chain, between the list and the name field, so I'll split the existing list-to-name-field tab link in two.

Both triggers, a QShortcut on QKeySequence::Undo and the bar's undoRequested signal, go through one private undoDelete. That method first returns early when undoableDeletion() is empty. This matters because the shortcut is live all the time, and without the check Ctrl+Z after the offer lapsed would then try to select rows that were never restored.

The harder part is putting focus on the restored rows. The rows may return at scattered offsets, for example rows 1 and 3 of a multi-selection. I could recompute their positions from the offsets in undoableDeletion(), but that means duplicating the view's reinsertion logic. Instead I'll briefly connect to the model's rowsInserted, collect every inserted range into a QItemSelection, call m_view.undoDelete(), and disconnect. This relies on the model emitting those insertions synchronously during the call, which I expect given the about-to-be-inserted signal the view now emits, but it is worth confirming in TodoListModel. Then I focus the list, select the collected rows with ClearAndSelect, and set the current index to the first range's top-left with NoUpdate so the selection isn't disturbed. Finally I scroll to it.

Focusing before setting the current index is deliberate. TodoListView's currentChanged only announces to screen readers when the view has focus, after a zero-delay timer. So the screen reader then reads the first restored row. If the view were still unfocused at the end, focusInEvent would announce it too. One edge case is that restored.first() assumes at least one insertion happened. The non-empty check should guarantee that, as long as the view's undoDelete always reinserts something when it has a pending deletion.

For tests, I want to delete two non-adjacent rows with Ctrl-click and Delete, and check that the bar is visible and its message reads "Deleted 2 to-dos". The entry row must not have moved. After undo, both rows should be back at their old places, and they should be the selection, with the list focused and the current row on the first of them. Ctrl+Z should behave the same as the button. Pressing it again with nothing to undo should change nothing. The header also needs the forward declaration, the undoBar() accessor and the m_undoBar member.